Today the result grid is awkward to read. After a check every column keeps its set-up width, so long elements such as P43 are cut off until someone picks Fit columns by hand. A width dragged by hand is lost at the next start. Rec# and TCode scroll away as soon as you move right through the wide grid. Rows cannot be sorted by any column.

Wanted:
- Columns fit the shown rows after each check, with a Tool menu switch to turn this off.
- Hand widths persist until Fit columns or Reset column widths.
- Rec# and TCode stay frozen at the left edge.
- A title click sorts the rows, and find, filter, copy, reveal and export stay correct.

Today a check leaves each column at its set-up width. The existing test says so: after a check on a generated file, P43 (column 21) is still at 32. Fit columns measures only the rows on screen, capped by a constant local to the columns code. A dragged width survives the next check's set-up, but the test also pins that a fresh start forgets it and goes back to 36 and 104. That old test now has to become a description of the new behaviour rather than a guard of the old one.

For fitting, asserting "wider than some text" is too loose. I want a helper that lists every visible cell whose text the column cuts. It has to use the same arithmetic the view uses: fractional advances from QFontMetricsF, plus the delegate's margins on both sides, taken from PM_FocusFrameHMargin, plus the grid line. It should skip texts that could never fit under the cap. That means the cap must be readable from the test, so it moves onto GridColumns as kMaxFitWidth.

With that helper, one test can check these points:
- The fit after a check leaves nothing cut.
- A far, off-screen long cell does not widen the column.
- Rec# is sized for the highest record number, even at two million rows, not only for the numbers on screen.
- A dragged width outlives both a check and a restart through a ColumnWidths entry in kalvrin.ini.
- Fit columns drops that hand width.
- Reset column widths restores the set-up widths.
- Turning the switch off leaves a check's widths alone and is saved as FitAfterCheck=0.

Because the widths text is something a person may edit, a separate test should feed it garbage and confirm that only sane column:width pairs survive. A second fitting test covers masked card numbers and a filter: the fit must measure what the grid actually shows.

For the frozen columns, an overlay view over the grid is the obvious shape. The tests need to confirm several things:
- Its width is Rec# plus TCode.
- Its vertical scroll follows the grid's.
- The cell at the grid's left edge is the frozen record number of the grid's top row.
- Widths dragged on the grid's own header carry over to the overlay.
- Hiding Rec# shrinks the overlay.
- A current cell in a scrolled column is not left hidden under it.

One detail: the grid's delayed layout can scroll back to the top. The test has to process events before it sets the scroll bars.

Sorting goes through the row filter rather than the model, so that the record order and the grid rows stay intact underneath. A title click cycles through ascending, descending and cleared. Rec# descending must put the highest record first, comparing numbers, not "99" first as strings. Clicking the frozen TCode title must sort and show the indicator on both headers.

On a numeric column like column 40, empty cells go last and the current cell stays on its record. Export must still match kalvrin-check --csv byte for byte, which means file order. Find walks the rows as shown. A cell written through the surface lands on its record's shown row. Copy emits the shown rows, reveal maps a record to wherever it sorted to, and a filter keeps the order. The "Rows in record order" menu item and any new check both clear the sort.

Outside the tests, GridTools needs the frozen view, the three new actions and an after-check hook the window calls. The columns code needs width parsing and settings. The row filter needs sort, sorted, sortColumn and gridRowOf. I should look over how the clipboard and export paths reach rows, since both probably index the model directly today.